When the file view is refilled, the selection is put back as one selection range per selected row. With very many rows selected, for example after selecting everything, the selection model then has to compare and remap a huge number of ranges, and the view becomes slow. A refill should keep the same selected rows, but rows that sit next to each other should stay together as one range.

RestoreSelection currently takes the rows that model_->RowsOf(kept.keys) returns and calls selection.select once per row, spanning column 0 to the last column. The selection is correct, but it holds as many ranges as there are selected rows. After selectAll on a large file list, the selection model carries that many ranges and probably spends its time comparing and remapping them. I plan to walk the row list and merge each run of consecutive rows (each one exactly one more than the previous) into a single range from the first row to the last. This relies on RowsOf returning rows in ascending order, which I still need to check. I choose this over asking the selection model to merge afterwards, because building the ranges directly never creates the per-row ranges in the first place.

The test should select all rows, refill, and check that the selection has exactly one range and that SelectedRows still counts every row. It should then select rows 0, 1 and 3, refill, and expect two ranges with the same rows {0, 1, 3}. Separately, an existing test now has to look for IRONVALE.EXE under "<Core files>" instead of "<Unknown files>".